When a character's voice is one Flite does not have, the program falls back to espeak-ng and reports it with a bare qWarning. Other runtime problems in the program report through the program's own logging category. This notice should go there too, so it can be filtered and enabled along with them.

In speechEngineFor, when the named voice is meant for Flite but the Flite engine reports it is not available, the function returns a plain EspeakEngine. Before that it prints a printf-style qWarning with the voice name passed through qPrintable. That message goes to the default category. Meanwhile the rest of the program is switching its warnings to tarotLog from core/log.h: missing character files, pointer files, pictures, silent audio, failed shell steps. Leaving this one on the default category would make it the odd one out when someone turns the category on or off.

So I include core/log.h and use qCWarning(tarotLog) with stream output. That passes voice.name as a QString directly, with no qPrintable. The wording stays the same apart from the trailing full stop. The fallback itself does not change: the function still returns an EspeakEngine with no arguments in that branch. A test could capture messages under tarotLog and check that an unavailable Flite voice produces this warning there.